In the price-variation window, clicking a column heading in the results grid does nothing: the rows always stay in the default order, with the largest change first. Users want to click any heading to order the rows by that column, upwards on the first click and downwards on the second. Print, PDF and "Exportar" should then follow the order the grid shows.

Right now the window keeps a single vector, shown_. It holds the filtered rows in the default order and feeds the grid, the summary, the histogram, printing and export. Once the user can reorder the grid, I need the filtered set kept in default order separately from what the grid displays. So I split it into filtered_, in the default order, and shown_, in the grid's order. I also remember sortColumn_ and sortOrder_. That way, when applyFilters runs again, the new result is re-sorted the same way instead of snapping back to the default order. Column -1 means the default order.

The model's sort() only forwards the click to the window's sortGrid through a callback, and the heading asks for ascending order on the first click. The ordering rules go into a shared sortByColumn so print and export can rely on them. Ties keep the default order, and a row with no value in the column goes last in either direction. summarize gives the same result whatever the row order, so the summary doesn't change. Tests should check sorting by each kind of column, that ties stay stable, that empty values go last, and that the order survives a filter change.